On the main menu, the swaying foreground pieces of the scene are drawn with a grey tint, so they show up as dark patches over the background. They should be drawn in the scene's own colours so that they blend into the picture.

In TMainMenu::Draw, after the creatures are drawn, a TGraphicsStateGuard block sets the colour to 150,150,150 and then calls TPolyAnim::DrawAnim for layers 2 and 3. Those two layers are animated fragments cut from the scene picture itself. Tinting them grey darkens them relative to the unanimated picture around them, which is where the dark patches come from. The fix is to drop the tint and the guard, and to call DrawAnim(2) and DrawAnim(3) in whatever colour state is current. I will leave a comment saying why they must not be tinted.

I need to confirm that the current colour at that point is neutral white. Logo.Draw, the eye DrawImage and the creature Draw calls come first and must not leave a tint behind. If one of them does, I would set white explicitly instead. The later LogoPortal and guarded blocks stay unchanged. A screenshot test should check that the layer 2 and 3 pixels match the underlying scene colours.